Printing or exporting a text made of one very long line, such as a ciphertext of several megabytes with no blanks, makes the window hang for seconds and spends a great deal of time on each page. Such text should print as fast as ordinary text, and the window should keep answering while it is laid out. The printout must still show every character in order. Where the line has blanks, breaks should fall at the blanks, not mid-word.

Paneabsatz currently turns the text into a QString with codepage::AlsPanetext and inserts it as-is, so one line of input becomes one paragraph. Qt lays out a paragraph as a whole, and drawing a page walks through all of that paragraph's lines. With one paragraph of megabytes, the layout cannot be split into steps the window answers between, and every page pays for the whole paragraph again. The fix is to never hand Qt a paragraph longer than a fixed size. I will add a small helper that copies the text unchanged up to and including each existing newline, as long as the piece is at most kStueck (4096) characters. For longer lines it cuts after the last blank inside the window of kStueck characters, or hard at kStueck if there is no blank, then inserts a '\n'. The inserted newline becomes a paragraph break with the same format, as the existing comment says. The split happens before the visible-blank replacement, so lastIndexOf can still find real spaces, and a trailing blank stays on its piece and turns into the visible marker like any other blank.

Edge cases are a line with no blanks at all, where the hard cut applies, and lines that are at most kStueck long, which must pass through untouched. The test should build a line of about 300,000 characters, both with words and without blanks. It should print it to PDF and check that layout reports progress many times. It should also check that the printed text, with whitespace and page numbers removed, equals the input without blanks, so nothing is lost or reordered.